Two source files each define their own private scope-guard class for closing file descriptors, and the copies have already drifted: only one of them can close early and report the result. Consolidate this into one shared descriptor guard so that every file-reading and file-writing path behaves the same way.

Today the file I/O code and the proc-reading code each carry a class named Fd in an anonymous or file-local scope. Both close a non-negative descriptor on destruction and forbid copying. Only the file I/O copy has Close(), which closes immediately, marks the descriptor as -1 and returns close's result. WriteFile probably relies on that to surface delayed write errors. I'm moving a single class, UniqueFd, into this shared header next to JoinPath and keeping the Close() variant, since it is a superset of the other copy. The header now needs unistd.h, and I call ::close qualified to name the global POSIX function explicitly.

Both .cpp files drop their local classes and switch their uses to UniqueFd. I should check whether any other file defines a local Fd inside namespace agent, because that could clash with or hide the new class. Because of the -1 sentinel, calling Close() and then letting the guard be destroyed must not double-close. A test should pin that down, along with the destructor closing the descriptor.